The device-thread test that checks a frame-size change retries the same frame is flaky. The worker thread can ask the host for more frames before it notices the stop, so the call sequence sometimes runs longer than expected and the test fails. The test should pass reliably and still check the retry behaviour.

Right now, SizeChangeRetriesTheSameFrame calls module->stop(module) and then compares the whole filtered call list from kinds_of(host.calls(), false) against exactly six entries: GetFrame, Release, Started, GetFrame, Event, Release. Stopping is asynchronous. Between finishing that retry and seeing the stop request, the thread can go round its loop again and record another GetFrame, and maybe a Release. The exact-equality check then fails even though the behaviour the test is about is correct. It is a timing race in the test, not a bug in the module.

What matters is the leading prefix: the event carries the host context and the new size, and the frame is released once. So I'll copy the kinds into a vector, cut it to at most six entries with std::min, and compare that. This needs <algorithm>. If fewer than six calls come back, the size mismatch still fails the test, which is what I want. Anything after the sixth entry is allowed to vary.

I'd rather not add a sleep or extra synchronization. That would only make the race rarer, and it would slow the test down. I'll keep host.trace() in the failure message so a failure stays easy to diagnose.